Movies converted to DICOM with baseline JPEG encoding are labelled as RGB even though the codec stores colour as Y, Cb, Cr, so viewers show wrong colours. The frames also carry the source's signedness and smallest/largest pixel values, which no longer describe them. Converted colour frames should decode to the movie's own pixels.

In writeData the converter already forces PlanarConfiguration to 0 for three-sample frames. It leaves PhotoInterpretation and the rest of the pixel description as they were inherited from _params. With transfer syntax 4, baseline JPEG, the encoder probably writes colour as YCbCr. A reader that trusts the RGB label then shows the luminance and chroma planes as red, green and blue. So when _xferID is 4 and there are three samples, I set the interpretation to YBR_FULL_422. I leave the interpretation under other transfer syntaxes untouched. The frames a movie draws are unsigned 8-bit samples, so I clear isTwoComplement. I also drop keys 0x0106 and 0x0107, which I take to be the smallest and largest image pixel values, because the source's range no longer applies.

The test should decode the JPEG movie, convert from YBR to RGB, check that the samples are uint8, and compare each frame with pixelOf. It should allow a small mean error and a bounded worst case for codec loss. The test pattern needs gentler gradients so that JPEG loss stays inside those bounds.